The archive extraction tests need their own hand-written main so the binary can relaunch itself as a child that kills itself mid-extraction. That is extra plumbing the standard Qt test entry point would otherwise handle. The size-limit rows also have gaps and overlaps. Nothing shows that raising the compression-ratio limit lets a highly compressed archive through, and the test helper never sets the ratio, so every row silently depends on its default. I want the interrupted-extraction test to work without the custom entry point, and the limit rows trimmed and named by what each one shows.

Right now the interrupted-extraction test starts the test binary again through QProcess with a `--die-while-extracting` flag. The custom `main` checks for that flag and calls `dieWhileExtracting`, which builds its own QCoreApplication, runs ExtractRar, and raises SIGKILL from the progress callback on the second entry. The parent then checks for a crash exit and inspects what was left behind, the first file, before adding an `.unpack-old` folder and a running lock itself. It works, but the argv protocol ties the test to its own executable and keeps the test from using the normal entry point.

I'll fork instead. The child calls ExtractRar directly with a mutable counter in the callback. On the first call the counter goes up. On the second call, with the second entry due, the child calls `::_exit(0)`. `_exit` skips destructors and atexit handlers, so no clean-up code inside the extractor runs. That is the condition the later assertions depend on, just as with SIGKILL. If extraction somehow finishes without a second callback, the child exits with 1. The parent only requires that fork succeeded and that `waitpid` reaped that child. I don't check the exit status, because the assertions that follow (exactly one `/1.txt` in the tree, then recovery around the lock) already fail if the child never stopped part-way. The child doesn't touch any Qt event loop, so I expect running without a QCoreApplication of its own to be fine. I'll still check that ExtractRar needs nothing from the application object in the child. With the flag gone, `main` becomes `QTEST_GUILESS_MAIN(TestArchiveExtract)`. `<csignal>` is no longer needed, and the test needs `<sys/wait.h>` and `<unistd.h>`.

The `limits` helper sets the total, entry count, ratio floor and per-file cap, but never the ratio. I'm adding a `ratio` parameter that defaults to 100. Every existing row keeps the ratio it effectively had, assuming 100 is the current default, which I should confirm. From now on the ratio is always stated rather than inherited.

For the rows themselves: 3 MB of zeros deflate to about 3 KB, so a ratio of 100 allows far less than the 1 MB floor. Raising the floor to 4 MB lets the same archive through, which the "within the floor" row already shows. The missing case is the other direction: keep the 1 MB floor and raise the ratio to 2000. That allows roughly 6 MB, enough for the 3 MB entry, so extraction should succeed and leave `bomb.txt`. This row proves the ratio is a real, adjustable limit and not just the floor in disguise.

I'm removing the honest-header "ratio bomb" row and the 800-byte "one file too large" row. The understated-size rows probably cover the same checks more strictly, because they only pass if the extractor counts the bytes it actually decompresses instead of trusting the header. The remaining rows get names describing what each one demonstrates, and a local `GiB` constant replaces the repeated shift expressions.

The test must pin down four things. An understated bomb over the floor is rejected with 230. The same bomb extracts within a raised floor, and also within a raised ratio. A file that understates its size but exceeds the per-file cap is still rejected. Separately, the `written` helper in the archive builder seems to have no callers left, so it and its `<utility>` include can go.